The Errors test in the Analysed suite uses bare `if` statements to guard EXPECT_EQ assertions on the message integers. Some compilers warn about an ambiguous dangling `else` here, which breaks builds that treat warnings as errors. The test should compile cleanly with no change in behaviour.

Inside the loop over error cases, the test checks `c.MSGINT[0]` against `k.arg1` and `c.MSGINT[1]` against `k.arg2`, but only when the expected argument is 0 or greater. Each check is written as a single-statement `if` whose body is a bare EXPECT_EQ with a streamed `k.what`. The gtest assertion macros probably expand to their own if/else construct, so wrapping one in an unbraced `if` is likely what produces the dangling-else warning (-Wdangling-else on GCC and Clang). The assertions themselves are correct; only the form of the guard is the problem.

I'll put braces around each guarded body. That removes the ambiguity at the call site without touching the macro. Pragmas to silence the warning, or moving the condition into the assertion, would be clumsier and would change how a failure is reported. The conditions stay exactly as they are, so negative arguments still skip the check. Other unbraced uses of assertion macros may exist elsewhere in the project and still need a look. Once the build is clean, the test's results should not change at all.